Two printer back ends, the PDF file printer and the print-queue printer, each carry their own copy of the same device-capability answers: size, resolution, 24-bit colour, one plane, zero otherwise. The copies can drift apart. I want one shared definition so every printer reports capabilities consistently.

Today PdfFilePrinter::getDeviceCaps and QueuePrinterDC::getDeviceCaps each switch on the gdi index. HORZRES and VERTRES give the printable width and height. LOGPIXELSX and LOGPIXELSY give the resolution, BITSPIXEL gives 24, PLANES gives 1, and anything else gives 0. Only the inputs differ: the PDF printer uses its fixed kPdfPage constants, and the queue printer uses the QPrinter paint rect and resolution. I'll declare a free helper in this header next to printerNamed and openPrinter, taking index, width, height and dotsPerInch, and implement it where those live, which means that file now includes gdi/device_context.h. A shared base class could also do this, but the two DC types probably don't share one, and a plain function is lighter.

Both getDeviceCaps bodies become one call. Each class still computes its own inputs, so the queue printer keeps reading resolution and paintRectPixels. A test should give the helper sample values and check each index, including that an unknown index returns 0. It should also check that both printers answer exactly as they did before.